A run's progress and report miss facts about the import. They do not say which search value each line read carries, and they do not count lines whose search found nothing. A run that stops because it is too large for one run is not marked either. Users need these to tell a clean run from a partial or idle one.

Today Command3_Click splits each line, takes the search and replace values, and, when the search value is not empty, calls either Check_ReplaceList or Load_Data. Nothing records that the line was read or what came of it. TooLargeForOneRun only shows its message. I want to tell the report about every line read, including lines with an empty search value, as long as a report is attached. I also want to count a line as without a match when the search leaves both progress.recordsFound and progress.errorCount unchanged. I take a snapshot of both counters before the call and compare after it. That beats adding a return value to both Check_ReplaceList and Load_Data. A line whose lookup failed with an error is not counted as without a match.

In TooLargeForOneRun I set progress.overLimit before showing the message, so the end-of-run report can say the run stopped early. I declare EndUpdate and ReportRunEnd, plus an update_ pointer, in the class header. Those are still to be filled in. A test should check four things. A line with hits leaves linesWithoutMatch alone. A line with no hits adds one. An erroring line adds nothing. An oversized import sets overLimit.